When the instrument stops answering, the "Instrument not responding" error comes up as an ordinary error box. In the program that box can hold up whatever is running, such as an upload or a recording. After a time-out the display mimics can also go on showing a display the instrument no longer sends. Silence should be reported once, without stopping work, and should stay visible in the status bar. A timed-out wait should also leave no stale display behind.

Today ReportNotResponding falls back to the slow baud rate. It then reports the silence through Reporter->Error once per silence, guarded by NotRespondingShown, which the next good reply clears. In the program that error is a box that stops the work in progress, while uploads and recordings should carry on and report their own outcome. I am giving the reporter its own NotResponding call, which defaults to Error. The UI reporter can then show a single box that holds nothing up. I am also adding an OnNotResponding callback so the main window can put the text in the status bar, since the box may be closed at once. The once-per-silence guard stays as it is.

In Tick, when a wait times out, I want to call OnPollTimeout on every time-out, whether or not it is the final one. That blanks the mimics whatever the wait was for, whether a key press or a settings read. It also covers quiet-timeout callers, which still decide for themselves whether the link is lost. The main window must clear OnNotResponding in its destructor. Tests should check that one silent spell gives exactly one "Instrument not responding" error and a matching status-bar text. A second NotResponding call must not add a second box. The call must open no modal widget.